When an office is set up so that its data live on a PostgreSQL server, the command-line "backup" and "check" commands still work only on the office's local Data.mdb file. That file is no longer what the office reads, so backing it up or checking it tells the user nothing about the real data. The wanted outcome: for a server office, "backup" writes a dated copy of the server database into the office's backup folder, and "check" reports on the server database. Offices that keep their data in a file should behave exactly as they do now.

Today runBackup takes the office folder, builds the path to Database::DataFile, refuses with FileNotFound if that file is missing, and writes a daily copy. runCheck loops over officeDatabases(dir) and checks each file, starting with the data file. Neither command looks at whether the office has server settings. Startup now reads ServerSettings and opens the main database on the server instead of the file, so the CLI is out of step with it. The mdb it would copy or check is probably stale or missing.

In both commands I read ServerSettings::read(dir) first. For backup, if a server is configured, I open it read-only under kConnection with Server::open and pass it to Backups::dumpServer with force set to true, which matches the file path's "take one now" meaning, and with the server's sslmode. Then I print where the copy was written. The QSqlDatabase handle has to be scoped in its own block so it is released before Database::close(kConnection), otherwise Qt warns about the connection still being in use. The catch block also closes kConnection, because an exception can leave it open; closing when nothing is open should be harmless, but that is worth confirming. For check, when a server is configured I drop the first entry of officeDatabases, which is assumed to be the data file; I should confirm that ordering. I run Database::problems(db, false) and print Server::describe plus either "ok" or up to five problems. The other files still go through the existing loop. A connection failure becomes a "server:" line and marks the result unsound instead of aborting the other checks. I iterate over std::as_const(files) so the now non-const list does not detach.

Tests should pin down three things. A file-only office keeps its old output. A server office with pg_dump missing makes backup return 1 with the dumpServer message. A server office that cannot be reached makes check print a "server:" line and not report all sound, while the remaining files are still checked.